The VG7100 simulator answers discovery on UDP port 3040, but it doesn't accept Telnet connections. Because of that, the control program's new Telnet session (login, commands, answers) can't be exercised without real hardware. Each simulated instrument should also serve Telnet on its configured address and port and log what it receives.

Right now main() loads the config, starts discovery, and then waits for SIGTERM or SIGINT. None of the configured instruments listens for TCP. So when the control program picks an instrument and opens its Telnet link, the connection just fails. I want one Telnet server per entry in config.Instruments, created after discovery has started successfully. All of them share a single receive log built from config.LogPath, and when no path is given that log goes to stdout. Each server gets the app as its parent, so Qt frees them.

A failed Listen prints the section, the dotted IP and the Telnet port, but it doesn't abort. This is different from discovery, where a bind failure returns 1. One instrument that can't bind shouldn't take down the others. The server still goes into the telnet vector, so every instrument keeps a server object even when its bind failed. A test should connect to each configured IP and port, go through the login, and check that every chunk received shows up in the log under that instrument's name. It should also start two instruments on the same port and check that the second prints an error while the first keeps running.